The simulated segment core calls the EEPROM and mailbox layers by name in every register read and write, at power-on and on every frame while a slave is off the line. It also reaches into the wire module only to get the clock. Adding behaviour behind another register therefore means editing the core's access paths each time. The frame and datagram handling is also written with raw command codes and byte offsets, which makes it hard to check against the protocol. I want the core to know no layer by name and to take its time from a clock of its own. Frames, working counters and mailbox and EEPROM behaviour must stay exactly as they are now.

Today SimSlaveRead calls SimMailboxBeforeRead and then SimEepromBeforeRead, and either one can veto the access. After copying the bytes it calls SimMailboxAfterRead. SimSlaveWrite asks SimMailboxBeforeWrite, stores every byte that IsReadOnly allows, then calls SimEepromAfterWrite and SimMailboxAfterWrite. SimSlavePowerOn checks SimSiiHeaderValid on the eeprom struct and ends with SimEepromPowerOn and SimMailboxPowerOn. SimProcessFrame calls SimEepromComeBackAt whenever vanished_from is set. The core is welded to two particular layers. It includes sim/wire.h, which it probably needs only for SimNowMicros.

I'll give each slave a SimRegisterHooks table in the struct. Each entry has optional power_on, before_read, after_read, before_write and after_write callbacks, and SimHookCovers filters them by address. SimSlaveRead and SimSlaveWrite then walk the table in order. A before hook that returns false stops the access, exactly as the vetoes do now, and power-on runs each entry's power_on in table order. I considered simply moving the existing calls behind a generic dispatch function, but that still names the layers in the core. A table that each slave gets from SimSlaveInstallLayers, with the segment getting one from SimSegmentInstallLayers, keeps registration out of the core. The mailbox and EEPROM headers declare their hooks as constants, such as kSimMailboxAreasHook and kSimEepromInterfaceHook. The come-back logic becomes a nullable line_check function pointer on SimSegment, called only when vanished_from is set and the pointer is not null. SimSegmentInstallLayers runs after all slaves exist, so it presumably sets line_check. SimNowMicros moves to its own sim_clock unit. The header check uses SiiHeaderValid on the raw words from the wire SII code instead of the sim's own helper.

Order matters here. Today the mailbox veto comes before the EEPROM one on reads, and after a write the EEPROM reacts before the mailbox. The install function has to reproduce that order, and the hook ranges must cover what the old functions filtered inside themselves. The EEPROM no-answer hook looks at every read, and the mailbox firmware hook runs on every mailbox access. Their ranges need a careful look so that nothing now gets skipped by SimHookCovers.

At the same time I'll replace the magic numbers with the names from frame_layout: the CMD_* codes, kDatagramAdpAt and the other field offsets, DatagramBytes, DatagramDataLength, DatagramMoreFollows, FrameIsEtherCat and kEtherCatTypeCommands. One behavioural detail is easy to lose. ARMW currently sets auto_increment inside its case, on top of the 1 to 3 range. With that line gone, CommandIncrementsAddress must cover APRD, APWR, APRW and ARMW, or ARMW stops raising ADP. I have to check that helper. The more-follows flag is read before SlaveExecute runs, just as len_field was, so the chain walk is unchanged.

Other places have to move as well. The mailbox and EEPROM headers must drop the old BeforeRead/AfterWrite functions and export their hooks. The segment header needs the hooks member and line_check. The wire header has to stop declaring SimNowMicros and include sim_clock.h instead, so tests still reach it. Any test or tool that called the removed functions directly needs a look.

Tests should pin down the following. A read of an empty read mailbox and a write into a full write mailbox still return false and leave the working counter alone. A read covering the no-answer register is still not executed. EEPROM commands still take effect after writes to 0x0500-0x050F. ARMW still raises ADP at each slave. LRW still counts 2 for a write. A vanished slave comes back through line_check. Station alias and PDI control still load from a valid header at power-on.